Several headers and sources no longer match the project's formatting style. Long declarations wrap at inconsistent points: some break earlier than needed, and some continuation lines are not aligned under their opening parenthesis. Trailing comments on neighbouring lines sit a column or more apart. Please bring these files back in line with the formatter, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this header, the `WriteFn` alias in `MpusbEntryPoints` breaks before `written`, even though that parameter fits on the first line. `ExchangePacket` puts `receiveTimeoutMs` on a line of its own, and the source file that defines it has the same split. The comment after `loadFailure` in `RadioLinkStart` sits one column left of the comment on `missingEntry`. Elsewhere the pattern repeats. In the C export header, the continuation lines of `_MPUSBOpen`, `_MPUSBWrite`, `_MPUSBRead` and `_MPUSBReadInt` do not line up with their parentheses. `FollowBounds` and `kWmTimer` have misaligned trailing comments, and `PostWindowMessageFromLoop` wraps early. These probably come from hand edits and renames made after the last formatting pass.

I will run the formatter over the whole tree rather than fix lines by hand. That makes every file consistent in one step, and it keeps the declaration and definition of `ExchangePacket` wrapped the same way. Only whitespace may move. Every signature, the `MPUSB_CALL` convention and all default values must keep the same tokens. This matters most for `WriteFn`, which must still match `_MPUSBWrite` exactly. A check worth keeping is a build with no new warnings, the existing tests passing unchanged, and a format check that reports nothing left to rewrite.